Reading the remote ID registration file gets double quotes wrong. A quote should switch quoting on and off wherever it stands in a line, so a comma between two quotes belongs to the student's name. When a line's quotes do not pair up, they should quote nothing. A remote ID containing a quote cannot belong to any remote, so it should be refused and noted in the event log, not stored. Student names should keep no quotes. Every row that is read should also survive being written back and read again unchanged.

The registration reader probably splits each line of the remote ID file with rules that only half match what spreadsheets and users write. A quote may count only at the start of a cell, or an unpaired quote may swallow the rest of the line. A remote ID with a stray quote is probably accepted quietly, so a registration lands under an ID that no clicker can send. I want one clear rule for a line: a quote toggles quoting anywhere. If the quotes in a line do not pair up, they quote nothing and commas split as usual. A quote is never kept in what a registration stores.

That gives a few cases to pin down. A name quoted mid-cell, as in Doe "Jr, II", keeps its comma. A fully quoted ID and name, "#9ABC" and "Lee, Ann", read as 9ABC and Lee, Ann, with the leading # dropped as for unquoted IDs. A lone quote in a name, Roe "Jr, reads as Roe Jr. A quote in the ID whose quotes do not pair up (a"b,c and #12"34,Doe) makes the line refused. For each refused line the event log gets "a double quote in the remote ID in registration line" followed by the line as written. Refusing is better than stripping the quote, because a stripped ID could match a real remote it was never meant for.

The test reads such a file and compares Permanent() in order. It checks both log lines, then sets RemoteIDFile and UpdateQuibboIDFile and calls WriteRemoteIDFile. A fresh Registrations must then read back the same rows. The writer probably needs to quote names that hold commas, so the round trip holds.